On a horse's properties page, typing a reproduction date the page refuses and leaving the field by Tab goes wrong. The refused dates are a mating date after tomorrow or over 375 days back, a parturition date after tomorrow, or a new mating date within a week of the parturition. The mating and parturition fields jump to today instead of the date the horse had, and a refused new mating date stays in its field. The message also appears mid-edit, while the field still shows the typed date. A refused date should change nothing: one message, shown after the edit ends, with the field back on the kept date.

Today `actReproductionDateExecute` checks the date in whichever picker sent the signal. A mating date that fails `IsPlausibleMatingDate` gets `IllegalMatingDateText`, a parturition date that fails `IsPlausibleParturitionDate` gets `IllegalParturitionDateTxt`, and in both cases a `reset` lambda sets the picker to `ClockToday()` under `FLoading`. The new mating branch shows `IllegalMatingDateTxt` and returns without touching the picker, so the refused date stays there. Every message goes through `UserNotifier().ShowMessage` straight away, inside the handler, while the edit that raised it is still going on.

Resetting to today is the real fault. Today is not the kept date, and it is itself a date the page would accept as a mating date. The field then quietly shows a different value from the horse's. Once the page writes its controls back, the horse can end up with today's date and a changed checksum, although the user was told the input was refused. The new mating picker is worse, because it keeps the refused date outright. Showing the message mid-edit means it appears over a field that still shows the typed text. It may also let focus moves during the message set off the handler again and show a second message; I think that is the likely cause.

`CopyCategoryToControls` already picks the date each picker shows: the copy's mating, selected parturition or new mating date, or today when there is none. I'll move that choice into one const helper, `ShownReproductionDate(const QDateEdit*)`, used both when loading the page and when undoing a refusal. That way "the date kept" is defined in one place. Restoring the old value before the edit would be another option, but the copy is already the source of truth and is still unchanged at that point. The `keep` lambda replaces `reset`, still under `FLoading` so the `setDate` does not re-enter the handler, and I'll apply it to the new mating branch too. For timing, I'll open a `TMessagesAfter` with `AfterEvent` at the top of the handler, so the message is queued until the current event ends and the field already shows the kept date.

The edge cases are the two directions of the mating rule (future and too far back), a lactating mare that has only a parturition date, and a new mating date refused relative to `SelectedParturitionDate`. A mare with no stored date falls back to today in the helper, exactly as loading the page does, so loading and undoing a refusal agree. The early return must still skip `showMonth`, so the month combo and the selection info label do not move.

The page test should loop over those four cases, each on a fresh mare in one stable: pregnant with a mating date 212 days back, or lactating with a parturition date 75 days back, one with a mating date 30 days back too. It types the refused date in the short date format, tabs out and flushes posted messages. Then it checks that the field's date equals the kept date, that exactly one message came, and that the field's text when the message was shown equals its final text, which a notifier wrapping the date edit can record. It also checks that the info label and month combo are unchanged, and that `ControlsToHorse` leaves the stored text and the checksum as they were.

The window walk test elsewhere also gets refused mating and foaling dates after tomorrow, each expecting one message and the stored file keeping the horse's date. I'll keep its description in step with this behaviour.